The main window's `api_request` command always answers "api_transport_unavailable", because service API requests are not wired into the build. Service API calls should actually run. Bad requests should be refused before anything goes to the network, and the command should still answer transport-unavailable when the services failed to start.

Right now the dispatcher sends `C::api_request` to a `Pending` placeholder carrying `kApiTransportUnavailable`. It reads the argument only as a raw `JsonValue` through `kRequest`, so nothing is validated. Its neighbour `api_cancel` already reads a typed `arg::Json<api::ApiCancel>` and calls a real function. I'll do the same here: start the task with `api::api_request` and read an `arg::Json<api::ApiRequest>{"request"}`, keeping `kServicesState` so a failed-services app still answers unavailable. I'll include `api/business/api_request.h` and drop the now-unused constant. I'm keeping `start_task` rather than `answer_now` because a request goes to the network.

Tests should cover several things. With failed services, both a well-formed request and one with a query string answer unavailable, but an extra unknown field is an argument refusal. With services ready, a path with a query is rejected as "api_request_rejected", and a request before sign-in is rejected as "api_not_authenticated". The array form of the request should read as the same record.